When a very large block of cells is selected, the status bar's selection figures (count, numbers, sum, average) are added up on the window's thread, so the window freezes until they are done. Large selections should instead show a "counting" note at once and fill in the figures when they are ready, without blocking the window. If the table changes or the window closes first, figures that are now stale must never appear. Small selections should keep showing their figures immediately, exactly as today.

Today MainWindow::ShowStatus calls SelectionStatusText on the grid and puts the text straight into the selection field. The call is synchronous. For a selection of a few hundred thousand cells it reads every cell between two keystrokes, and the window stalls. The tool dialogs have a similar coupling. ColumnTools opens them through windows_.ShowItemNameDialog and similar calls, and then the dialogs reach back into MainForm to read the item name and apply what the user typed. The tests mirror that with hooks like onItemNameDialog that call form_.Tools() from inside the fake modal.

For the status text I move the decision into ColumnTools::ShowSelectionText, which takes a show callback. It counts the cells in SelectedRange. At or below kCellsWorthABackgroundReading it stops any running reading and shows the text synchronously. Above that it first shows kCountingNote. Then it starts a job made by MakeSelectionStatusJob. That job captures the range now and reads the cells on another thread, honouring a cancelled flag. The job returns a closure that is posted back to the window's thread to call show. I could simply chunk the work on the window thread with idle callbacks. But the job shape with cancellation fits a worker better and keeps the formatting logic in one place. The window keeps its figuresRange_/figuresStale_ caching and just hands over the callback.

Cancellation covers the edge cases. A change to the table, such as SetItemName, has to drop the pending figures, because the job reads the grid assuming it is unchanged. Closing the window has to do the same. MainWindow's destructor calls StopSelectionText before removing its observer, so no posted task touches a dead status bar. The window system interface needs PostToWindowThread so the result lands on the right thread. I also pass the dialogs a callback instead of the form. ShowGoToRowDialog takes a bool-returning go function, because a refused text leaves the dialog open. ShowMatchCountDialog takes a count function. The item name becomes AskItemName(shown), which returns an optional answer. ItemNameDialog and GoToRowDialog then lose their MainForm dependency.

In the fake window system, the hooks give way to data. itemNameAnswer and itemNameShown cover the item name dialog. dialogTexts is fed to the dialog callbacks in turn. A posted queue guarded by a mutex, with a RunPosted method, acts as the event loop. So the tests change shape. The match count test sets dialogTexts to "abc". The item name test sets the answer and then checks that "数量" was shown.

For go-to-row, each case types its text followed by "7". When the text is refused, one message appears, the dialog stays open, and "7" is taken, so the cursor lands on row 7. Otherwise the first text moves it to the expected row. After each case I reselect (3, c.row) so the next case starts from a known place. The row-clamping expectations themselves stay the same.

The new test pins down the background path. It grows the grid to kCellsWorthABackgroundReading rows and selects from (2, 1) to the last row of column 1, so the selection crosses the threshold. It computes the expected figures synchronously. It then calls ShowSelectionText and pumps RunPosted until two texts arrive. It expects exactly the counting note followed by the same figures. Then it starts another reading, changes the item name and calls StopSelectionText, and runs the posted tasks. It expects only the new note, three texts in all, so no stale figures leak through.